Animated GIFs chosen as a destination sign or signboard show only their first frame. The sample LED signs, for example, are meant to scroll and loop. Animated GIFs should play in place, looping as the file asks. They must still be cut to the same visible part as the first frame, and they should not use a lot of memory. Only the frame being shown should need decoding.

Today a Picture holds one QImage, the full size it claims, and a shared Shown cache. Once loading has the first frame, nothing of the file is kept, so there is nothing to play later frames from. Decoding every frame up front would multiply the memory by the frame count. Instead I want the picture to carry the file's bytes, which a decoder can read one frame at a time while the picture is shown. With the bytes go the visible size the first frame was cut to (invalid meaning whole frames), the first frame's delay, and the loop count as QImageReader reports it (-1 forever, 0 unspecified, otherwise the number of repeats). This goes in a small Animation struct held by a shared_ptr to const, so copies of a Picture stay cheap and share it. isAnimated() is simply whether that pointer is set.

The loader attaches the animation only for a GIF with more than one image. It drops it if the file is over the byte limit, cannot seek back, or reads short. In those cases the picture stays still. Tests should pin down that GIF delays and loop counts read back from a written file, and that a player shows frames at the right times and restarts after the last one.